The run window holds raw pointers to the active run, the shown run, the competitor being edited and the competitor being penalized. It only lets go of them when the event as a whole is freed, through a release call the main form makes, or when it deletes competitors itself. When a run or competitor is removed some other way, the window can keep a dangling pointer. It should drop whatever is about to go, whoever removes it, and the window should be unhooked again when it is destroyed.

Today `ReleaseRuns` is reached through `link.releaseRuns`. It clears `activeRun`, disables `sbShowActive` and shows no run. It covers only the case where the whole event is closed. `mDeleteCompetitorClick` guards its own pointers after the fact: once `RemoveCompetitor` has run, it scans the shown run and clears `editedCompetitor_` or `penalizedCompetitor` if they are gone. Any other path that removes a run or competitor leaves the window holding stale pointers. The event model already announces these moments through `TEventNotices`, so the window should become a `TEventObserver`. A `ListenTo` and `StopListening` pair lets `CreateRunForm` subscribe to `mainForm.Notices()`, and `DestroyRunForm` unsubscribes before the delete.

There are three hooks. `EventAboutToClose` does what `ReleaseRuns` did and also clears both competitor pointers. `CompetitorAboutToGo` clears whichever pointer matches. `RunAboutToGo` must handle that a run's competitors go with it unannounced, so it calls `CompetitorAboutToGo` for each of them. It then clears `activeRun` if it matches and calls `ShowRun(nullptr)` if it was the shown run. If not, and no run is active, it refreshes the buttons. With this in place the after-the-fact scan in `mDeleteCompetitorClick` can go. The test fixtures need to wire `event.notices` and `ListenTo`, and the key-down test should close through `EventAboutToClose` instead of `ReleaseRuns`.